When loading a sound, music or stream fails, or a file cannot be read or written, the log holds only a fixed message such as "Can't load music", and never the cause. Users and maintainers need the underlying reason in the log to diagnose these failures.

Today EngineImpl::PostError copies the message into error_text and, if a log file is set, appends that message and a newline. Nothing explains why the failure happened. The platform code (file opening, reading, SDL audio output) knows the cause, such as an errno, an SDL error or a read-only target, but it drops it and returns only false. I will have the platform layer record a per-failure reason through a small failure module. The audio library will expose its reason to the engine, and loaders will clear any stale reason on entry. PostError then takes the reason and writes it under the fixed message as an indented "Reason:" line. The fixed message stays a separate line, so anything that matches on it still works.

PostError must take the reason before the early return when no log file is set. That way a reason never lingers and gets attached to a later, unrelated error. An empty reason prints nothing extra. A test should cause a failure, such as loading a missing file, and check that the log shows the message followed by the reason. It should also check that a second error with no reason does not repeat the first reason.